The benchmark helper that reports system load is named `load_average`, but it returns three figures: the 1, 5 and 15 minute load averages. The singular name misleads anyone reading or extending the benchmarks. Rename it so the name says it returns all three, and update every benchmark that prints load alongside its timings so they still build and print the same output.

The shared benchmark header defines an inline `load_average()`. It calls `getloadavg` for three values, returns "?" if that fails, and otherwise formats them as "1.00 2.00 3.00". Its own comment says these are the 1, 5 and 15 minute load averages. Because the name is singular, a caller could easily assume it returns one number, for example just the 1-minute figure. The output is fine; only the name is wrong. I'm renaming it to `load_averages` and leaving the body unchanged, so the "?" fallback and the formatting stay exactly as they are.

Another option is to keep the old name and explain it in the comment. But the comment already says "averages", and the name at each call site is what readers actually see. Every caller has to move to the new name, since an inline function in a header gives no link-time fallback. In this erasure benchmark that means the header line before the `Together`/`Spread` loop, the per-layout ratio line inside it, and the optional large 100,000-node run. The idle/backlog benchmark's failures line also uses it, and any other benchmark sources still need a grep. No test is needed. The project building cleanly with no leftover references to the old name is the check, and the printed output should be byte-for-byte the same.